Looking up stored payments for a set of payslips can return the wrong rows, or miss one, when a payslip number holds a NUL character. The JSON list bound to the query ends that text at the NUL, so it may match a different payslip. Every chosen payslip should be matched by its whole text, however many payslips are chosen.

StoredPayments binds db::JsonTextList(payslips) to one mark and filters Payment_To_Disk.Payslip_No with IN (SELECT value FROM json_each(?)). One mark keeps a large company below the engine's limit on marks. The weakness is that the engine's JSON ends a text at a NUL character, so a payslip number holding one is cut short and can match another payslip. SqlTextList already deals with this by falling back to literals when CarriedByJson fails. The bound path has no such check. PaymentsOf in the Maybank file has the same shape and the same flaw.

I'd rather not patch each caller. I'll add one helper in db, TextRows, which returns a one-column query named value together with its bound values. When no text holds a NUL, it gives json_each(?) with the JSON array on one mark. When one does, it gives a VALUES list of literals with no mark, which carries the text whole. Both callers then splice chosen.sql into the query and pass chosen.values. JsonTextList can become internal to the db source. The list-of-texts test in the connection tests should also run the bound table form over the same texts, including the NUL case, and expect exactly the rows the literal form finds.